The FLAC decoder only works on a whole stream that is already in memory. A long file has to be read in full, and all of its samples held at once, before anything comes out. The wanted behaviour is to decode as the bytes arrive from a source and hand each block on in order, holding only the current frame plus some read-ahead. This decode must accept and reject exactly the same streams as the whole-stream decode, with the same error messages, however the bytes are split into pieces.

Today `decode` takes a span of the full stream and returns everything in one result, with all channels decoded into vectors. It also checks the MD5 signature over those channels. Memory grows with the length of the stream, and a caller that reads from a file or pipe has to gather every byte first. A streaming entry point needs a byte source to pull from and a sink to push blocks to. I want the decoder's checks to stay exactly the ones `decode` already does, not a second set of rules.

My plan is to keep a window of bytes in the implementation. It is read ahead in large chunks (`kReadAhead`, 1 MiB). Each step, such as a metadata block or a frame, is parsed against the window. If the step fails with one of the "ran out of bytes" messages and the source has not ended, I grow the window and retry the step. Once the source has ended, the same failure is the real error. That way every check sees the bytes it would see in the whole stream, and I don't have to write a separate incremental parser that could drift from `decode`'s messages. The MD5 can be computed over blocks as they pass to the sink, rather than over whole vectors at the end.

Two edge cases need care. Sources may return very few bytes per call, even one, so the window has to keep reading until it has what it needs. A single frame may also be larger than the read-ahead, for example long 24-bit stereo noise that encodes to big frames, so the buffer has to grow past its usual size. A late failure, such as a length or signature mismatch, comes after blocks have already gone to the sink. The header documents that discarding those blocks is the caller's job.

For the tests I add two helpers. `Trickle` is a `ByteSource` that hands out at most `piece` bytes per read. `Gather` is a `BlockSink` that appends each block to per-channel vectors. The existing `decode_error` helper is used by every malformed-stream test. I make it also run `decode_stream` with three-byte pieces and expect the same message, or "(decoded)" on success. That pins error parity across the whole existing error suite without duplicating tests.

A new test encodes 300000 frames of 24-bit stereo music-like signal at 48000 Hz. It streams the result with pieces of 4 MiB, 4093 bytes (an odd size, so frames cross boundaries unevenly) and 1 byte. For each, it asserts that decoding succeeds, that the MD5 was reported as checked, and that the gathered channels equal the input exactly. The file now needs `<algorithm>` for `std::min` over an initializer list and for `std::copy_n`.